A search outcome now needs to carry one more piece of information beyond its status, error and current third part. The family-tree export paths in the people commands, and other places that build outcomes, must keep building cleanly and keep reporting exactly what they report today.

In the people commands, both ExportFamilyTree overloads build SearchOutcome values with positional brace lists. The walking overload returns a Cancelled outcome when no writer exists. The one taking a vector of FoundPerson returns a Found outcome after visiting each person until visit returns false. Both pass empty braces for the second and third parts. Once SearchOutcome gains a fourth member, these three-element lists still compile, but they probably trigger missing-field-initializer warnings, and they hide that a field was left empty on purpose.

I am adding one more {} to each of these lists. I am not switching to designated initializers or a factory, because the other call sites, in CFindRecordsDlg::WalkPeople and CResultsCommands::ExportResults, use the same positional form and get the same treatment. Each value stays the same: status, error and third part are as before, and the new part is empty. I still need to search for every other place that builds a SearchOutcome. A test should check that the cancelled path with no writer still reports Cancelled, and that the vector export still reports Found with empty extra parts.